The SMTP test server helper rebuilds a received message's content-type tree in C++ from a per-part depth number, which duplicates what the Python parser already knows and can produce a wrong tree for shapes it does not expect. The tree should come straight from the parsed message, and tests should read it as plain data. The server options also carry settings nobody uses: a fixed port, a user-supplied certificate and key, and a key path accessor. These should go. The fault list should document "close-after-data".

Today each ReceivedPart carries a depth read from the JSON, and ReceivedMessage::structure() walks the depth-first parts list to rebuild the tree. It closes a parenthesis for each level the depth drops, adds a comma unless the text is empty or ends with an open parenthesis, and opens a level only when the content type starts with "multipart/". This only works if the depths and the multipart rule agree. A non-multipart container such as an attached message/rfc822 probably nests parts under something that never opened a level, and the string then comes out wrong. The Python side walks the real tree, so it should produce the string itself, and the C++ side should just store it. I will add a structure field filled from the root "structure" key, then drop depth and the walker. The script has to emit that key, and that needs checking. The test files change from calling structure() to reading the field, and their expected strings stay the same.

While editing the JSON reading, I can replace the stringsOf helper with QJsonValue::toVariant().toStringList() for the defects and recipients. That lets the helper and the now-unused QFileInfo include go.

The port, certificate and key options are unused, and so is keyPath(). Without them, arguments() no longer passes --port, --cert or --key, so the script has to choose its own port and make a throwaway pair by default. That also needs a look. I also have to check that no caller uses keyPath(). The options comment should list "close-after-data" among the faults. The tests should pin nested multipart/alternative and multipart/related trees and a mixed tree with an attachment.